The demo application can only be driven by hand. Someone has to click through the whole verification flow for each document type to learn whether it still works, and nothing records what each screen looked like. I want a way to run the demo unattended for an ID card, a driver's licence or a passport, save a picture of every screen into a folder I choose, and exit with a status that says whether the flow finished with a reported session. I also want to pick the flow's language (vi or en) from the command line so both can be checked.

Right now main parses four options (service, ca, app-id, camera-media), applies them to MainBundle and the simulated camera settings, calls OVIRA::config(), shows the DemoWindow, installs the DemoDelegate and enters QApplication::exec(). Nothing in it can run without a person. DemoWindow shows the session in a label but does not keep the id. So even a driver inside the process would have to read text off a label to tell whether the flow succeeded. I'll store the id in a sessionId_ member, set it in showSession, and expose it through sessionId().

The driver lives in its own Autopilot class so main only wires it up. It needs to reach the SDK's screens by their concrete types: the top-most view controller, the selection and introduce lists, the date picker, the review and confirm screens. It then taps with QTest and types by sending key events, waiting on conditions under a generous per-step deadline, because the service judges each photograph and slow machines need time. A separate test harness outside the process couldn't reach those internals, so an in-process driver is the straightforward choice. In main I add --autopilot, --screenshots, --testdata and --language. --language writes _localization_currentLanguage into UserDefaults before OVIRA::config(). That means the stored choice also applies to later manual runs, and the help text has to say so.

Bad input should fail early and clearly. An unknown kind, or an autopilot with no screenshot folder, prints a message to stderr and returns 2 before any configuration happens. I leave --testdata optional. When it's missing, the folder comes from the OVIRA_TESTDATA environment variable, and failing that from a compiled-in OVIRA_DEMO_TESTDATA define. That define still has to be added in the build setup, along with linking QtTest and compiling the new source. Ordering matters: the delegate has to be installed before the pilot starts, and prepare() runs before the window is shown so the cameras are set up from the start. After that the window is shown and activated so synthetic clicks land, and pilot.run() supplies the exit code in place of exec(). Without an autopilot the old path is unchanged: show, then exec.

Timing is the main risk. Screens slide in during a push or a presentation, and a tap during the slide lands in the wrong place. So the pilot has to wait until a screen is visible and sitting at x = 0 in its window before acting. Failures should be thrown as errors and turned into a non-zero exit with a message, never left as a hang.

To test this, I'd run each of idCard, licenseDriver and passport against the test images and expect exit 0, a non-empty sessionId(), and a screenshot for every screen. I'd also pin the argument checks: a bad kind, or a missing --screenshots, each exits with 2.